When saving a file, the disk can fail after the new file has already replaced the old one, while the folder is being saved with the new name. Today that case is reported like any other failed write, as though the file was never written and the old content were still there. That is wrong: the old file is gone, the new one is in place, and a power cut may still take it away. The failure and the error message of a one-shot write should say exactly that. A fresh open should also not carry over a failure from an earlier attempt.

Today `SafeFileWrite` keeps a `FileFailure` called `m_refusal` only for what `open()` refuses: a path that does not resolve, something that is not a file, or a file held by another program. `failure()` returns it when its cause is not None. Otherwise it builds a failure from `m_path`, `m_systemError` and `m_error`. In `commit()`, when `m_pending->moveInto(&placed)` fails, the code hands `placed` to `fail()` and drops it. So `failure()` rebuilds a generic failure from the error fields, and any cause that `moveInto` reported is lost. `open()` overwrites `m_refusal` with the result of `notAFile` once the path resolves, so a refusal from an earlier `open()` does not outlive a later, successful one.

The new `FolderNotSynced` cause marks the one moment that does not fit "the target keeps its previous content": the rename happened, but syncing the folder failed. I want `commit()` to keep `placed` whenever `placed.isInPlace()`, so `failure()` returns it with its own description and remedy. Every other `moveInto` failure should still go through the fallback, as before. The stored failure then means more than a refusal, so I rename `m_refusal` to `m_failure` and reset it at the top of `open()`, next to the other error fields.

I could instead have `fail(placed)` always store `placed`. That would change what `failure()` reports for every rename failure, and those cases already come out right through `FileFailure::of`. Keeping only the in-place case limits the change to the new meaning. `writeAll` reports only a string, so when `failure().isInPlace()` it should give the failure's description rather than `errorString()` or the device's error string. The header comments on `commit()`, `writeAll` and the member need the same exception. Callers that read `failure()` and assume the old content survived still need a look.

A test should force the folder sync to fail after the rename and check several things. After `commit()` returns false, `failure().cause()` is FolderNotSynced and `isInPlace()` is true. The new bytes are at the path. `writeAll` puts the FolderNotSynced description into `error`. Another test should check that an ordinary rename failure still reports as before, and that calling `open()` again after any failure clears the earlier one.